The step clock has a test for capping a long stall, but nothing checks what happens afterwards. Once normal frames return, the step count should settle back to a steady rate. At 60 updates a second that means exactly one step per frame. Restarting the clock after time away should also not replay that time as a burst of steps.

The present test runs a second of 60-a-second frames, then a frame five seconds later. It checks only that this stall frame yields about STALL_CAP_MS worth of steps. It stops there, so a leftover remainder from the stall could leave later frames uneven or drifting. Calling Start again after a long pause is also untested. If the clock does not fully reset, the next frame could run the whole gap. The clock itself may need adjusting to meet these checks. That still needs a look once the checks are in place.

I continue the same clock for 60 more frames at k·50/3 ms after 6000. These gaps are integer milliseconds, so the frames come 16, 17 and 17 ms apart, over and over. I ignore the first two frames so the phase can settle. From the third frame on, at rate 60 every frame must run exactly one step. For every rate, the total over those 58 frames must be within one of 58·rate/60. I put both conditions in a single check that prints the total. Finally I call Start(90000) and expect Frame(95000) to give exactly one step rather than a burst for the pause. Probably the first frame after a start always runs one step.